The main window shows the aya and, optionally, a tafsir below it, but there is no way to read a translation of the aya alongside the Arabic. Readers want to pick a translation and see it under the displayed aya, reach its choices from the menu bar next to the tafsir menu, and see word meanings when hovering words in the aya box. Copying the displayed aya should include the translation when the reader asks for that, so the copied text matches what they study. Composing the chosen list or a whole sura should keep working as before.

Today the main window loads the aya into Text1 and, on request, a tafsir into Text2. showTafsir sets text2Column_, fills Text2 and, when it is not already shown, grows the window by Text2's minimum height plus the layout spacing, recording that in tafsirGrowth_ and flagging tafsirShown_. hideTafsir undoes it. copyDisplayedAya puts Text1's plain text on the clipboard and nothing else. showRecord refreshes the aya, word facts, tafsir and highlights. The window also owns composeChosen and composeWholeSura, which poke programState() fields and open the compose window.

To add a translation under the aya I need another box whose appearance changes the window height. If I keep the grow/shrink arithmetic inline, two boxes would fight over one tafsirGrowth_ value, so I want the tafsir's reveal/conceal logic pulled into a small TafsirBox object that owns its shown flag and growth. MainWindow then calls reveal() and conceal(), and savePlaces asks isShown() instead of reading a member. That keeps the "tafsir" setting saved the same way.

The translation itself goes into a TranslationPane built on state_.translations(), placed under Text1 with placeUnder, its menu inserted into the menu bar before the fullsearch action. showRecord must call showAya(shownAyaId_) so it follows every aya change. Copying goes through translation_->exported(text, shownAyaId_), which probably returns the Arabic unchanged unless the reader has turned on "with translation". Word meanings come from an AyaBoxGloss over Text1 that reuses the WordFactsMenu and the connection string, so it must be created after wordFacts_.

The compose slots do not belong to the main window; they only touch program state and the window opener. Since MainWindow is growing, I move them into WindowOpener and connect the chosen and allayaa actions straight to it. That requires WindowOpener to include the message helper and use state_.listing() instead of the window's listing(); the mixed-sura error text and title stay identical, shown over owner_. With that, MainWindow no longer needs browse/programstate.h. Elsewhere the compose window gains a "with translation" toggle and appends translation and credit, the reading window gets the same under-aya treatment, and search gains a translation target — those are in their own files.

Edge cases: TafsirBox must be constructed before anything restores the saved tafsir state, because showTafsir now dereferences tafsir_; I create it right after the listing model is set and before Text2 is hidden. Calling showTafsir twice must not grow the window twice, and hideTafsir when nothing is shown must not shrink it — the box has to keep that guard. When no translation is chosen, the pane should show nothing and export should return the plain aya. composeWholeSura with an empty listing should still leave composesura alone and open compose.

Tests should pin down: showing then hiding the tafsir returns the window to its original height, repeated show is idempotent; the saved "tafsir" value reflects isShown; copying with translation off yields exactly Text1's text, and with it on includes the translation; changing the displayed aya updates the pane; the chosen/allayaa actions set composemode 2 and 1 respectively, and mixed results give the error message without opening compose.